Tests that run the Avahi test network more than once in a single process break after the first one. Each run starts its own dbus-daemon on a socket inside that run's private temporary directory. D-Bus clients, however, keep the first system bus address they saw, so later runs talk to a stale or missing socket. Every run in the process must reach the daemon that is currently running.

Right now AvahiNetwork::start builds the bus address from dir_.path(), the per-instance temporary directory. It writes that path into dbus.conf, waits for the socket file to appear, and exports it as DBUS_SYSTEM_BUS_ADDRESS. The first start works. Once that instance is torn down and a new one is created, the directory is different, but the D-Bus client library in this process has already cached the system bus address it read the first time. Clients keep connecting to the old socket, which is gone. Re-exporting the environment variable does not help because the library does not read it again. Tearing down the library's cached connection from a test helper is not something I want to depend on.

The simpler fix is a socket path that stays the same for the whole process. I'll put it under QDir::tempPath() and include the pid, so concurrent test processes don't collide. Before starting the daemon I remove any leftover file at that path, because a stale socket from the previous instance would satisfy the existence wait before the new daemon has bound, and it could also stop the daemon from binding. The wait then polls the new path. A test should start and stop the network twice in one process and check that service discovery works both times.